The Windows test programs each carry their own copy of a helper for the temp folder path without its trailing backslash, and another for reading a whole file. One copy is even named differently. Both should live once in the shared test support, so the programs stop drifting apart.

Two test files each define a temp-folder helper and ReadFileText privately. One calls it TempFolder and the other TempPathWithoutSlash, but the bodies are identical. Each trims one trailing backslash from GetTempPathA's result. Each reads the file in binary mode in 4096-byte chunks and returns an empty string when it cannot open the file. The shared test support file already provides SelfPath and RunChild, and its header declares them inside the wintest namespace. So I move both helpers there, next to SelfPath, and declare them in the header with short comments. I keep the bodies exactly as they are rather than rewriting them with newer file APIs, so that behaviour does not change.

Callers then switch to wintest::TempFolder and wintest::ReadFileText. That includes GetTempDir's expected value, which must still match the trimmed path. Name clashes are worth checking, because each test file still opens an anonymous namespace. I should also confirm that the support file includes what fopen needs. No new test is needed, since the existing ones exercise both helpers.